When the client's bus end fails to open during Open, for example because no file descriptor or memory is free at that moment, the failure shows a message box and is never retried. After that, block writes and block block-read triggers still mark their ports in the table, but nothing reaches the server. The ports stay marked for requests that were never sent. A block call should open the bus end again if it is still closed. While it stays closed, the call should send nothing and mark nothing. Please cover this with a test.

Today `Open` on the client creates the bus end. A refusal there shows a message box, and every later send fails with -1. `SetBinaryLengthData` calls `table_.MarkWritableBlock` first and then sends `kBinarySetRequest` only under `if (bus_)`. `SetBlockReadTrigger` calls `MarkReadableBlock` and then sends `kBinaryGetRequest` under the same guard. That guard checks only that the provider object exists, not that its end opened. So a transient failure during Open leaves the client connected with a closed end. Every block call then marks ports (the block-write and block-read flags), drops the request, and probably leaves those ports marked until something else clears them.

The fix is to check the end before marking anything and, if it is closed, try opening it once more. For that the provider needs a way to report whether its last Open succeeded. I'll add `IsOpen()` to the bus component, forwarding to the device's own open state. On the client a small private `BusOpen()` returns false before Open, so it checks `bus_` and `opened_`. Otherwise it calls `bus_->Open()` when `IsOpen()` is false and returns the resulting state. Both block paths call it ahead of marking: `SetBinaryLengthData` returns early, and `SetBlockReadTrigger` adds it to its existing early-return condition. Once it passes, the `if (bus_)` guards on the sends are redundant.

I prefer this to retrying inside `Open` or adding a background retry. The failure is transient, the block call is the only point where a closed end does harm, and opening lazily there keeps the cost to a lock and a check when the end is healthy. Two block calls from different threads could both see the end closed and both reopen it, so I'll guard the reopen with its own mutex, `busOpenLock_`, instead of `lock_`. That way a slow reopen doesn't hold up readers of the table. A reopen that fails again probably shows the box again. That seems acceptable, but it is worth a look. The header comment should also say that block calls reopen the end and that a closed end marks nothing.

The test has to make the first open really fail. I'll lower `RLIMIT_NOFILE` to just above the highest descriptor currently open, then `dup(0)` until it fails. I'll install a message-box handler that closes the held descriptors on the first box, so the port table can still attach while `Open` waits. The test then restores the handler and the limit and asserts that at least one box was shown; otherwise the case was not exercised. It also asserts that the client is connected.

Finally, the test calls a block write on `kOut` and a block read trigger on `kOther`. It waits for the server-side recorder to hold two messages, expects `kBinarySetRequest` then `kBinaryGetRequest`, and checks that the server sees `kFlagBlockWrite` and `kFlagBlockRead` on those ports.